The default session parts still leave the update prompt, the usage reporters and the settings dialog empty, so a session can't offer an available update, report usage, or open settings. Fill these in with the real implementations so users get those features during a session.

Today defaultSessionParts fills in the scene export, the light sender and the named-view sender. promptForUpdate, reportUsage and showSettings stay unset, and a comment lists them as not built yet. The update check, the usage reporters and the settings dialog now exist in the report code, so the missing piece is the wiring. I assign promptForUpdate, reportUsageToSinks and showSettingsDialog directly and include their headers. Keeping the seam means tests can still null a part out. I shrink the pending comment to the two parts still unbuilt, makeWatcher and makeExporter's modification flush.

With real reporters and a real dialog now in the defaults, the session test that runs the start without scene parts has to null reportUsage and showSettings too. The start trace should stay what it checks, and those parts get their own tests. The plug-in load presumably also starts usage reporting and runs the update check. Its tests should point the API server at a closed loopback port, so nothing leaves the machine, and should expect the extra "no answer to the update check" log line.